With --skip-up-to-date, a picture counts as current only when its own drawing and the pixel-affecting options are unchanged. Edits to the files drawn with it, such as references and fonts, are ignored. So is a picture that came out incomplete, for example because a reference or font was missing. That leaves stale or partial pictures in batch runs. A picture should be made again when any file it drew has changed, and an incomplete picture should be made again on every run. The help text should describe this rule. The option handling should stay easy to extend, with unchanged messages.

Today parseArguments is one long if/else chain. Inside the loop, take and flag lambdas fetch a value or refuse one. A separate longOption switch maps each short letter to its long name. Every option with a short letter therefore lives in two places, and each branch repeats the same pattern: take a value, check it, assign it or throw a UsageError. The help text for --skip-up-to-date says only that the picture must come from the drawing "as it is now" with the same pixel-changing options. That will no longer be the whole rule, because the conversion side is to record the referenced files and fonts, and whether the picture lacked anything.

The help text is the part of this file that must follow the behaviour. It will say that the picture must have been made from the drawing and from the files drawn with it (references, fonts) as they are now, and that an incomplete picture is always made again. The actual check lives with the picture record and the conversion code, which is being reorganised at the same time. How the record lists those files and the incomplete state still needs a look there; the help text only has to match it.

While this file is open, I want to turn the option chain into a table. Each entry has a long name, an optional letter (0 for none), whether it takes a value, and a function that applies the value to a small Parsed struct. Parsed holds Options plus the monochrome and grayscale flags, which are checked after the loop. Deriving letter lookup from the same rows means a short option cannot drift from its long name, and adding an option becomes a single line. I keep the larger parsers (layout, window, extension) as their own functions so the table rows stay short. A parseWord template covers the enumerations (--background, --view, --references), and nonEmpty covers the folder and file options.

The messages must not change. parseWord builds "<complaint>, not \"<value>\"", which reproduces the old "--view is extents or saved, not ..." form. nonEmpty keeps the old wording for --output-dir, --report, --font-dir and --plot-style-dir. --paper now checks the name before storing it rather than after, which makes no difference because a bad name throws anyway. The "needs a value" and "takes no value" messages use the long name, as before, so -q at the end of the line still reports "--quality needs a value".

A few edge cases need care. --help is not in the table, so I answer it before the lookup. -h is caught before the letter lookup, and "--help=x" still ends as "--help" and throws the empty UsageError. ruleOfLetter must skip rows whose letter is 0, so no stray character matches an option without a letter. A bare "-" and "--" are handled in parseArguments before applyOption is called, so arg[1] always exists. applyOption advances i only when the value comes as the next argument. --greyscale stays as a second row with the same effect as --grayscale. The mutual exclusion of monochrome and grayscale, the --mirror-tree check and the "no drawings given" check stay after the loop.

Tests should pin down that every option still parses in its long, "=value", short and joined-short forms, and that flags given a value still complain. Unknown options and bad enumeration values should keep their exact messages. For the behaviour, one test should convert a drawing, change a file it references, and check that --skip-up-to-date makes the picture again. Another should check that a picture made while something was missing is never skipped.